The benchmark has no document for measuring how the tree view handles one huge array. Today it can only use a 200,000-number paste document and a document with a 7,000,000-character key. It needs a fixed document holding an array of a million numbers, nested two levels down so that opening leaves the array collapsed. This makes it possible to time expanding that array and scrolling to its end.

The header declares the fixed-size documents that some scenarios use instead of the sized, seeded ones. Each has a file-name constant, and fixedDocument returns the bytes for a known name or an empty result for any other name. Two exist now, the 200k paste document and the long-key document. I want a scenario that expands an array of a million elements and then scrolls to the bottom. The array has to sit inside nested objects, because the view should open with it collapsed and the expand is the step being timed.

I add a name constant next to the others and update the comment so it describes all three documents. In fixedDocument I build the document as an object with "data", then "million", then an array of 0 to 999,999 separated by commas. The expand scenario reaches the array through index(0,0) taken three times, so the nesting and the key order need to match that path. A check that rowCount is exactly 1,000,000 after expanding holds that shape in place.